When the program starts on a machine with no sound card, the terminal fills with several lines of ALSA error noise. These come from the sound library probing for a device, and they happen on every start. The program already carries on without sound, but the output looks like a crash and buries any real messages. What is wanted is that the library's probe errors stay quiet and the user sees one short, plain line saying that sound is off. That line should appear only once, even when the audio device is asked for repeatedly.

Right now AudioDevice::Open sets the mixer hints, finds a Timidity config, and calls InitSdlSubsystem(SDL_INIT_AUDIO). If that fails, or if Mix_OpenAudio fails afterwards, it returns false without a word. The caller treats sound as off. The noise comes from libasound, which SDL loads at runtime: by default each failed probe is written to stderr. So the program's own output says nothing, and the library's output says too much.

libasound exposes snd_lib_error_set_handler. I don't want to link against ALSA directly, because that would add a hard dependency on systems without it. Instead I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look the symbol up with dlsym, and install a variadic no-op handler. The library is deliberately never closed. Holding it open keeps the copy SDL later loads as the same one, so the handler stays in effect. If the library or the symbol is missing, I skip the step. I'll guard this with a static flag so it runs once, and call it before InitSdlSubsystem. For the user I'll print "Sound is off: no sound device." to stderr. That goes in both failure paths, including after the Mix_OpenAudio cleanup, behind its own once-only flag so a second Open doesn't repeat it. This needs <cstdio> and <dlfcn.h>.

The test should force SDL_AUDIODRIVER=alsa and AUDIODEV to a card that doesn't exist, such as hw:99,0. It then calls Open, Close and Open again, and checks that both Opens fail. It also checks that stderr holds exactly that one line. Running this as a death test keeps the environment changes and the once-only statics inside a child process. The toolkit's own start-up warnings probably need quieting too, most likely by pointing XDG_RUNTIME_DIR at a private folder.